Closing a document does not give back the pixel snapshots its raster layers put in the scratch store. Every document opened and closed keeps using memory or disk until the store itself goes away. A destroyed document should leave the store as it found it.

Today `Document::AddLayer` gives each raster layer a snapshot through `m_env.store.AddItem` and records the id with `setCurrentSnapshotId`. The destructor deletes the layers and clears `m_layers`, but it never calls back into the store. Those items therefore outlive the document. Text layers get no store item, so only raster layers matter here. My fix is to have the document remember the ids it added itself, in a list such as `m_ownItems`. The destructor then releases them with `ReleaseItem` once the layers are deleted, and at that point nothing can still refer to them. I would rather not release each layer's `currentSnapshotId` at teardown. That id can probably move as edits take new snapshots, and undo commands likely own those later ones, which would risk a double release or a miss.

The test needs `Document.h`. It creates one layer from a 32×32 pattern image and one blank raster layer in a 64×64 document. It checks that `memoryInUse` equals (32·32 + 64·64)·4 while the document lives, and 0 after it leaves scope.